The watcher keeps the name index current, but the document content index does not follow: edited, added or removed documents stay stale in content searches until something rebuilds that index. The same goes after a full run or after another program publishes a new name index. The watcher should keep the content index in step for the folders the content settings cover, and react when those settings change. This must not hold up journaling of name changes. When no watcher is running, the indexer program should read the documents itself once a full run publishes.

Today the watcher loop collects inotify changes in flush(), turns them into journal records and writes them. housekeeping() calls m_writer.adoptIfNewer() when another program has published an index, and finishFullRun() counts a Published outcome. Nothing in any of these paths tells the content index that documents changed, so extracted text drifts from the files. Extraction is slow, since it runs an external extractor per document. Doing it inline in flush() would stall event reading, so I want a separate worker that LiveIndex only feeds.

I am giving LiveIndex a ContentUpdates member. It is built from the data folder and the extractor path, which comes from Options::extractor or, when that is empty, zeph-extract beside the executable. I declare it between m_writer and m_wake so the initializer order matches. It starts at the end of start() and stops in run() after the final flush() and before joining m_run. In flush() every pending change, removals included, is passed to changed(), while walked entries are passed only when they are not folders. A full comparison is requested in two places: after a Published full run, and in housekeeping() when m_writer.generation() differs before and after adoptIfNewer(), so only a real adoption triggers one. The worker owns scope handling. changed() drops anything outside the scope folders. The thread runs at lowered priority with half the hardware threads, rereads ContentScope each round, and rebuilds the indexer with a fresh comparison when the fingerprint moves. That keeps LiveIndex free of content-specific decisions.

Separately, the indexer program reads documents after a published run, but skips this when the watcher lock is held, so the two do not duplicate work. Tests should check that a change to an in-scope file gets extracted and an out-of-scope one is ignored. They should also check that a full run, or an adopted newer generation, triggers a compare while an unchanged generation does not. Finally, stop() must join promptly even during extraction, and contentUpdates() exposes the worker for those checks.